Reading the point set X checks each value with std::isfinite in a branchy loop, while reading a series already has a fast, branch-free finiteness check that lives only on the series side. Large point sets should be rejected for NaN or Inf just as quickly. The two inputs should share one check, and that shared check should be tested alongside the k-d tree's tests.

Right now all_finite sits in the series header. It ORs together (bits & exponent) + lowest for every value and then looks at bit 63, so there is no branch per element. The series reader in the other module calls it. points_from, in the neighbours inputs, still loops over N·d values with std::isfinite and fails on the first bad one. I'll move all_finite into the neighbours inputs header, next to is_whole, bringing <cstring> with it for memcpy. Then points_from and series_from can both call neighbours::all_finite, and the series header can drop its copy and its <cstring> include. Duplicating the function would only leave two versions that could drift apart. One thing to watch is that points.N * points.d is still the count passed in, and that an empty input stays valid because seen starts at 0.

The existing randomized comparison against std::isfinite moves with the function. It covers raw bit patterns including NaN payloads, -0.0, denormals, ±DBL_MAX, ±Inf, the largest finite value, and empty vectors. I'll put it in the k-d tree test file under the name Inputs, since that file now includes inputs.h, and delete it from the permen test together with its <cfloat>, <cmath> and <cstring> includes. It should still pin down exact agreement with std::isfinite for every trial.